On the graphs, readings flagged as suspect look exactly like normal points, so nobody can tell which values to doubt. Suspect readings should stand out with an open marker in the series' colour, on screen and in exported pictures. Whole suspect profiles on the length graph should be marked too.

Today the chart header lets callers set points (setPoints, addPoint), bind a row set, and clear a series. It has no way to carry a per-point quality flag. The spaced-marker graph drops markers that sit too close together, so a suspect point in a dense line could vanish entirely. I want hollow circles drawn after the normal drawing and not subject to that spacing. They need to be a bit larger than the diamond so they cover it. The time graph marks individual indices, given ascending so a binary search works. The length graph marks a whole profile, and a flag for the whole series is simpler and cheaper than listing every index.

Edge cases matter here. setPoints, bind and clearSeries must forget the old marks, because stale indices would land on unrelated points. Indices at or past the data size are skipped. Only points with a finite value inside both axis ranges get marked. For testing I also expose hollowKeys, the keys actually marked at the last drawing, empty when the series is inactive or hidden. A test should check several things. Every active series marks exactly the suspect keys. Invalid readings are left out. An export still marks them. A series hidden through its legend reports none. Clicking a hollow point gives the suspect note.